The test harness that drives the data binding headlessly only opens plain widgets. The save sequences of the dossier and of a programme can't be exercised through it, because they read their level's data from the open windows and tell those windows when a level has been saved. Tests need windows that hand over chosen values and record which level saves they were told about. With those, saves can be checked end to end, including refused saves and a question answered No.

Right now the test fixture's Ventana helper pushes a bare QWidget into its list of windows, names it and returns it. That is enough for loading and storing fields. The save sequence, though, now works through windows that implement VentanaNivel. It asks each one, through AportaDatosNivel, for the level data that isn't in a bound control, such as the audit flag of section 5.1 or a programme's yearly budget. It calls NivelGuardado after saving a level, and it calls ActCamposCalc to recalculate computed fields. A plain QWidget takes part in none of this, so a test can't feed those values or see the notifications.

I'll add a test window that inherits from both QWidget and VentanaNivel. It holds an optional callback that fills the DatosNivel, and it is a no-op when no callback is set. It appends each NivelGuardado to a list as a (level, operation) pair, with the level taken from CED::Variables().EstApp(). ActCamposCalc delegates to Campos::ActCamposCalc as a real window does, which brings in the VentanaNivel and Campos headers. Ventana gains a defaulted aporta parameter, so existing callers keep working unchanged. It still returns QWidget*, and tests that need the recorded saves can downcast. The new save-sequence tests should pin down that the values handed over reach the database and that each level's save is reported with the right level and operation. Where the dossier is read-only, or a question is answered No, the test should confirm what reaches the database and which saves are reported.